When the main form can't be built (its window, its controls, or Timer1), the program exits with 1 and relies on the toolkit alone to tell the user why. In a headless or terminal setting that explanation may never appear. The cause should always reach standard error as well.

The comment on RunProgram currently promises exit code 1 when the main form cannot be built, and says the toolkit has told the user why. That assumes the toolkit always has somewhere to show a message. In a terminal presentation, or when the toolkit has no visible surface, the user gets a bare 1 and no cause. So I want the failure reason always written to standard error, with the toolkit still showing it where it can. The comment has to say that. I am also changing the pointer for the terminal exit status from form/outcome.h to core::terminalExitStatus, which is where the status is actually decided.

The code that builds the form, including the Timer1 binding that starts the timer counting, probably needs to write to std::cerr on each failure path, not just rely on the toolkit's own message. I still need to check that the toolkit doesn't already print to stderr, so the message isn't doubled. A test should force each build failure and check two things: the exit code stays 1, and standard error has a non-empty reason.